The resize-storm test currently allows up to 2 s, or 40 frame periods on slow machines and sanitizer builds, for both linked receivers to reach the window's final size. Its comment accepts that the daemon sometimes leaves one link paused through several size re-offers. That slack hides a real lag in renegotiation. Each link should now catch up promptly after each renegotiation, so the test should demand a much tighter settle time and stop describing stalled links as normal.

Today the test waits for the first receiver to collect 30 frames, measures the mean frame period with paceOf, and sets the settle bound to the larger of 2 s and 40 periods. The comment explains the slack: the daemon now and then leaves a link paused across several re-offers, and a passed-over link has to catch up later. I expect the other work in this change to remove that stall, so that every renegotiation of the node's format moves each link forward a frame at a time. Once that holds, the generous bound would let a regression back into the stalled behaviour pass unnoticed.

I am halving both terms, to 1 s or 20 frame periods, whichever is larger. I am not dropping the period-scaled term, because loaded machines and sanitizer builds with frames slower than 50 ms still need a bound tied to their own pace. With frames faster than 50 ms the 1 s floor applies. The printf keeps reporting the bound that is in force, so a failure shows what was allowed. I am rewriting the comment to state the new expectation, that both receivers get final-size frames within 1 s of the last resize, and to drop the note about paused links. The rest of the test stays as it is: fifty resizes, sent back to back or about 20 ms apart, with two receivers linked.